Two problems in the remnant code. At the default Chandrasekhar mass, a CO core near the electron-capture window can take the wrong path. Every core from 1.38 upward that electron capture handles should become a 1.26 neutron star, and smaller cores should stay white dwarfs, with no ordinary collapse in between. Separately, the warning for a CO core heavier than the star does not say which compact-remnant prescription raised it. It should print "error: Mco>M in compactfN()", go to standard error when error.dat is not open, and ignore rounding-level excesses up to 1e-10.

I want tests for both behaviours. First, I sweep Mco from 0.5 toward 2.3 in steps of 0.01, calling REMNANT with M and McHe at 2.1 and mstate.M0 set to match. The 50 and 9 arguments are fixed. The claim to pin down is that the result is only ever type 11, 12 or 13, and that a 13 always has mass exactly 1.26. If the window edges and the collapse threshold disagree at the default MCh, some core in the sweep probably slips into a collapse branch. The sweep should expose that without my hard-coding where the gap sits.

Second, each compactf prescription that clamps Mco to M should name itself in the error text. A single generic message cannot tell me which of the nine prescriptions caught the bad input. I call prescription(n, 6, 8, 8) for n from 0 to 8 and compare the captured stderr exactly against "error: Mco>M in compactf" followed by n, "()" and a newline.

The test sets fp_err to null, so the error writer must fall back to standard error instead of dereferencing a closed file. I still need to check that path in the writer. The comparison also needs a tolerance so floating-point noise stays quiet. I test compactf1 with Mco = 6 + 5e-11, which should print nothing. I restore fp_err afterwards and call reset() before each case so state does not leak between iterations.